The routine that serves the current read whenever bytes become available is one long loop. It interleaves four concerns: sizing the buffer, performing the read, deciding whether the read is finished (including terminator search after pre-buffering), and reporting to the delegate or closing the socket. Because these are tangled, it is hard to follow or change any one of them safely. I want the routine split into clearly named, separately understandable steps. Observable behaviour must stay exactly the same: callbacks, the bytes handed over, overflow kept for the next read, and error closes.

Today doBytesAvailable loops while the read is not done, has hit no stream error, has not exceeded its maximum, and bytes are still available. Each pass works in four stages. First it grows packet->buffer: a fixed kReadChunk step for a read-all, and for a terminator read either readLengthForTerm or, when partialReadBuffer is empty and flagPreBuffering is set, prebufferReadLengthForTerm. It then calls readIntoBuffer and adds the result to bytesDone and to a running totalRead. Next it decides whether the read is done: a length read is done when its buffer is full, and a terminator read is done when the buffer ends with the terminator. In the pre-buffered case it instead asks searchForTermAfterPreBuffering, moves any overflow into partialReadBuffer and shrinks bytesDone. After the loop it either completes the read and schedules the next dequeue, or reports partial data, and then closes on a stream error or on a maxed-out read. The four local variables carry state across all of this, which is why the function is hard to read.

I plan to gather those four values into a small ReadPass struct declared next to the other reading members. I will then give each stage its own method. makeRoomForRead sizes the buffer and reports whether the chunk is a pre-buffering one. readOnce does one read and records it in the pass. termReached holds the terminator check and the overflow handling. finishReadPass does the delegate notification and the closing. doBytesAvailable shrinks to the loop, the read-all completion rule, and the final call. I prefer a struct over passing four references around, because readOnce must update several of them at once, and finishReadPass wants them read-only.

The one condition I rewrite is the pre-buffering test. The old code picks the normal length when partialReadBuffer is non-empty or pre-buffering is off. So pre-buffering applies exactly when the buffer is empty and the flag is set, which is the form I use directly. The tag is still read from the packet before completeCurrentRead runs, because I pass packet->tag as an argument to finishReadPass. The order inside finishing does not change: complete or report partial data first, then the stream-error close, then the maxed-out close.

Some edge cases need care. A failed read returns -1, and termReached must still clamp it with std::max(justRead, 0L) before the pre-buffer search, as now. A length read never grows its buffer, because its room is set up front, so makeRoomForRead returns false without resizing. The loop must still break when a read returns 0 and nothing more is available. A read-all is still marked done only after the loop, and only if bytesDone is above zero. The maxLength check stays confined to terminator reads and only fires when the read is not already done.

Beyond the header declarations for the struct and the four methods, nothing else should need changing. Other callers of doBytesAvailable probably rely only on its existing signature, which stays the same, though I will take a quick look.

Tests should pin down the current behaviour, so that this reshaping is shown to be neutral. They should cover:
- a terminator split across several arrivals, with partial-data callbacks carrying the per-pass total;
- a pre-buffered read where bytes past the terminator land in partialReadBuffer and serve the following read;
- a terminator read that reaches maxLength without the terminator and closes with the maxed-out error;
- a fixed-length read completing exactly when full;
- a read-all that completes only once some bytes have arrived;
- a stream error that closes the socket without scheduling another dequeue.